MatchClipLoudness does not actually deliver the loudness it is asked for. It works out one gain from the measured loudness and sends the clip through the peak limiter once. Every peak the limiter pulls down takes some loudness with it. Clips that are mostly peaks, such as a run of sparse clicks, therefore end up clearly quieter than the target. After matching, a clip should measure within a small tolerance of the target loudness and still never exceed the limiter ceiling. Otherwise, clips that were matched together will not sound equally loud.

Today MatchClipLoudness checks the measured loudness and then computes a single linear gain from `target - loudness`. It feeds the clip into a stereo PeakLimiter, with the mono sample on both sides and `kChunkFrames`-sized blocks. It pads the end with `kLimiterLookAheadFrames` of silence to flush the delay. The limited left channel is written back into `clip` in place. The function returns whether every sample was written. That gain is correct only if the limiter does nothing. As soon as peaks are clamped, integrated loudness falls short of the target. The shortfall is worst when loudness is carried by a few loud transients, because those are exactly what the limiter removes.

The limiter is nonlinear, so no closed-form gain will work. I plan to iterate. I will first move the scale-and-limit pass into its own helper that writes into a separate output buffer, so the original samples stay intact. On each round I scale from the original clip with the current gain in dB, limit, and measure the result with MeasureLoudness. If the result is within 0.2 LU of the target, I stop. If not, I add the remaining shortfall to the gain and try again, up to six rounds. The code also suggests a cheaper option: apply a correction gain to the already limited clip and limit it again. I reject that because it stacks limiter passes, and each pass adds its own gain reduction and distortion on top of the last. Always starting from the source keeps exactly one limiting stage in the output.

For edge cases: if measuring the limited output fails, I stop and keep that round's output rather than loop on a bad number. If the loop uses up its rounds without converging, the last output is kept. This can happen when the target is close to what the ceiling allows, since more gain mostly turns into more limiting. The output is always as long as the clip, because every index in it is filled once the lookahead padding is flushed. So the old written-count check adds nothing and the function can return true after moving the result into `clip`. The early `return false` for an unusable first measurement stays as it is.

Alongside this, LimiterCeiling becomes a whole sample value, 29203, rounded down. Without that, rounding a limited float to 16 bits can land one step above the ceiling. Anything downstream that compares peaks to the ceiling should probably be checked against the new value.

A test should take a clip of sparse clicks with a target that forces heavy limiting. It should assert that the result measures within 0.2 LU of the target, that no sample exceeds LimiterCeiling in magnitude, and that the length is unchanged. A second case with a steady tone that needs little limiting should confirm the result still lands within tolerance.